The test that checks port error boxes never pile up is flaky. While the first box is open it simply sleeps a fixed time and hopes the re-read timer and the Find click both fire. On a slow machine they may not happen before the box closes, so the test can pass without checking anything. It should wait for those events and fail clearly if they never come.

The hook for the first message box starts TimerOnes at 20 ms and schedules a click on SBtFind at 40 ms. Then it blocks inside QTest::qWait(150) to play an operator reading the box. The test's point is that the timer's re-read and the Find click happen while a box is still open, and that no second box appears. With a fixed wait on a loaded machine, neither event is guaranteed to run before Open drops back to zero. The later asserts on Shown, MostOpen and the timer would then pass without exercising the scenario at all.

I want to wait on the condition itself: the click has run and TimerOnes is no longer active. I'll use QTest::qWaitFor with a generous 2000 ms ceiling. A Clicked flag gets set right after SBtFind->click() in the single-shot lambda, and the qWaitFor result goes into Came. I can't use QVERIFY inside the hook, because it returns from the lambda rather than from the test. So after SBtReadClick returns I assert Came and keep the existing checks. A timeout then shows up as a clear failure instead of a silent pass.